When a quick edit's save-back is still waiting and the viewer is closed, but the report file has meanwhile become a folder or been deleted, the user is told the changes were not written. The window still closes, so the edit is lost. The window should stay open after that message, so the edit can be saved elsewhere. A second close should then let it go.

Today FormClose calls SavePendingEdit. If the timer is enabled, that disables it and calls SaveBack. SaveBack writes only when ViewerWriteBackAllowed(ReportFileName) agrees, and otherwise drops the answer. That check is probably where the user is told. So FormClose cannot tell a refused write from a successful one. It leaves action as it was and goes on to SaveSettings, and the window closes even though the comment above FormClose promises it stays open. I'll add a bool WriteBack that reports the refusal, and have SavePendingEdit return it. FormClose then sets action to caNone and returns early, as its exception path already does. SaveBack likely has other callers that want a void call, so I'll keep it as a thin wrapper rather than change its signature. The header declarations need updating to match.

One edge case is a report with no file name. ViewerWriteBackAllowed probably refuses it too, but there is nowhere to write, so that is not a refusal. WriteBack returns ReportFileName.empty() in that case, and the window still closes. The second close works because the timer was already switched off, so SavePendingEdit returns true straight away.

The test should delete the file during the pause and then close twice. It should expect caNone the first time and caHide the second, with the ": файла больше нет." message told exactly once.